Every variable accessor, even a single segment like `a`, currently owns a heap-allocated vector, and every segment name is a heap-eligible string. Accessors are parsed and copied often, so this allocation cost adds up. Accessors should be cheaper to build and copy, with no vector allocation in the one-segment case. Copying, moving, comparing and hashing must keep behaving exactly as before. A moved-from accessor must still report no segments, as a moved-from list did.

Today VarAccess holds a std::vector<VarName>, and each VarName carries a std::string. The parser in parse_variable_name pushes segments into a fresh vector and hands it over. I plan to store one segment in place and to put two or more in a single array allocation, with a count. VarName's name becomes CompactText, and names() returns a span instead of a vector reference. A std::variant or small-vector type would also work. A hand-written single-or-array layout keeps the object small, but it means I write the copy, move, assignment and destructor myself. I route them through take() and release() so only one place decides which member is live. The move leaves the source at count zero, and names() then yields an empty span. The parser also needs to gather up to four segments in a local array and only spill into a vector beyond that. It then builds the accessor from a span via from_segments. Callers that relied on names() being a vector probably need a look.

The test has to cover each storage form: one short segment, one long name past fifteen bytes, two segments, and three segments with the maximum index. For every pair of forms it should check copy construction, move construction, copy assignment and move assignment from one shape into another. Equality should hold after each step, unequal lists must compare unequal, and the moved-from object must end up empty.